The game-runner test reaches into MainWindow's private state. It sets config.upToDate and newsLoaded by hand, checks realmButtons and launchAllowed, and gets at the generated ui object through a friend-style helper. Because of this the test breaks whenever those internals move, and it never exercises how a player actually gets a usable "Jouer" button. The test should drive the window only through what a user sees: a current launcher version from the server, the news shown, then the "Jouer" button. It should also carry its own class name instead of sharing MainWindowTest with other suites.

Right now the runner test builds a MainWindow, forces window.config.upToDate and window.newsLoaded to true, and checks realmButtons[0]. It then calls on_Jouer_clicked and asserts on window.launchAllowed. It includes ui_mainwindow.h and keeps a static ui() helper that returns window.ui. All of this relies on private members, which the other test classes are dropping too: the launch, options and main-window tests are removing their own ui() helpers and direct field pokes in favour of observable behaviour. This class is also named MainWindowTest, the same as other suites, so I'm renaming it GameRunnerTest.

I want readiness to come from the real path. In init(), the server's reply for /launcher/version.php is set to Silent, so no test gets an answer it didn't ask for. In this test, just before constructing the window, I have the server answer "1.0", which is the version the launcher.conf written earlier holds. Then I wait, with kTimeout, until ui(window)->Web is no longer hidden and Jouer is enabled. I could call a ready-check slot directly instead, but that would again bind the test to internals. Waiting on widgets is what a player sees.

The realm is then chosen by checking ui(window)->radioButton instead of going through realmButtons. For assertions, launchAllowed turns into Jouer's enabled state. On the failing branch, where the runner or game is missing, the existing check that Jouer is disabled already covers it. On the success branch, once the runner stops, Jouer must be enabled again and the window maximized.

The file still calls ui(window), so I still need a shared way to reach the widgets, probably provided through testsupport.h now that the local helper and include go away. That needs a look. The test should pin down three things: a missing runner or game shows kCode1, keeps Jouer shut and starts nothing; a present runner minimizes the window while it runs; and the runner's exit restores kReady, an enabled Jouer and a maximized window.